Rewriting a settings or score file has two gaps. When root, or any user allowed to, saves someone else's file, the replacement file belongs to the writer, so the real owner can lose access to their own file. Two games running at once can also each read the score table, add an entry and save, and the second save silently drops the first one's entry. A rewrite should keep the file's owner and group wherever the writer is allowed to set them. Callers need an exclusive lock between processes around a read-modify-write. Getting that lock must never hang a game.

Today `RewriteFile` reads the target, checks `MayWrite`, and remembers only the permission bits. `ReplaceContent` then creates a temporary file beside it, writes the bytes, applies the old mode with `fchmod`, calls fsync and renames the temporary over the target. The temporary is created by the writing process, so after the rename the file has the writer's uid and gid. For root editing another user's INI or score file, that turns the file into root's. The mode survives, but the owner does not.

I'll widen the optional mode into a small record of mode, uid and gid taken from the same `stat`, and set ownership on the temporary before `fchmod`. The order matters: a change of owner clears set-id bits, so the mode has to be applied last. The ownership step is best effort. If fstat shows the temporary already matches, nothing is done. Otherwise I try `fchown` with both ids, which only root can do for a foreign uid. If that fails and the group already matches, I stop there. If not, I try setting just the group, which works for a non-root writer who belongs to it. Any further failure is ignored, so the file stays the writer's, as a new file would be. Failing the whole rewrite over ownership would be worse than today's behaviour.

Hard links are a related point. The rename gives this name a new inode, so other links keep the old content. I'm not switching to writing in place to keep them, because an interrupted in-place write leaves half a file, and being wholly old or wholly new is the point of this routine. I'll state that in the comment here and in the header.

For concurrent writers I'm adding an exclusive lock class. It can't lock the target itself, because the rename replaces that inode and the lock would go with the old file. So it locks a companion file named after the link-followed path plus ".lock". The companion is created with mode 0666 when missing and never removed, since unlinking it would let a second process lock a fresh inode while the first still holds the old one. I open it with `OpenNoWait` and `O_NOFOLLOW` and refuse anything that is not a regular file. If I'm not allowed to write another user's lock file (EACCES), I reopen it read-only, because flock needs no write permission. I poll `flock(LOCK_EX | LOCK_NB)` every 5 ms until a deadline, retrying on EWOULDBLOCK and EINTR, instead of blocking in flock, so the wait is bounded (5 seconds by default). When the lock can't be had or the companion can't be made, for example in a read-only folder, `Held()` is false and the caller goes on unlocked, as before. Closing the descriptor in the destructor releases the lock.

Callers need attention too. The score save probably has to take this lock, re-read the file and merge in this run's unsaved entries before writing. I'll check each rewrite site to see which of them should hold it.

Tests should cover the following. A root-only test chowns a file to a foreign uid and gid with mode 0640, rewrites it, and expects both ids, the mode and the new content. A lock test takes a first lock and expects the companion file to exist even though the target doesn't. It expects a second lock with a 200 ms wait to fail only after at least 200 ms, and a zero-wait lock to succeed once the first is gone. Finally, a path whose folder is actually a regular file must give a lock that is not held.